The rules about which controls a user can reach, which timers run in the page, and which form owns a component currently live inside the web-rendering helpers in the qbw namespace. The app tester and the timer plugin reach into that rendering layer just to ask these questions, and the tester even pulls in the rendering header for it. These rules should come from one shared place that both the renderer and the tester use. Behaviour must stay the same: the same names get rendered, the same controls accept input, and timers still move to the page.

Right now this file defines several small helpers. IsIdent just forwards to IsValidIdent. OwnerForm walks the Owner() chain looking for a TForm, and OwnerHandle returns that form's Handle() or 0. TakesInput checks that a control and each parent up to its form are Visible() and Enabled(). MoveTimerToPage disables an enabled timer and marks it with DesignInfo 1, and RunsInPage reports Enabled() or DesignInfo 1. None of these are about producing HTML. They are component rules, yet the app tester calls them as qbw:: functions and includes common/QbWeb.h only to get them.

I'm moving them into a shared header, ControlRules.h, under qb-prefixed names: qbOwnerForm, qbOwnerHandle, qbTakesInput, qbMoveTimerToPage and qbRunsInPage. The header is included both by the web helpers header and by the tester. IsIdent adds nothing, so I'm dropping it. Render and BadNames will call IsValidIdent directly. I'll keep the comment about why names must be plain identifiers at the Render call. The header needs a look to confirm it matches the removed code exactly. The form walk must still skip non-form owners, TakesInput must stop at the first TForm, and the DesignInfo marker must stay 1. HandleArgument stays here because it builds page-call text, but it now uses qbOwnerForm. The TTimersShown destructor and the timer plugin switch to the new timer helpers.

Callers to update are the Render and Accepts templates, the timer plugin, and the tester's BadNames, event, UserEvent and FireTimer paths. Tests should pin down four things. A hidden or disabled parent still blocks input. A timer enabled at render time ends up disabled, marked, and reported as running in the page. The event message's "i" field carries the owning form's handle, or 0 when no form owns the control. Components with non-identifier names are still reported and left unrendered.